Picture's public header pulls in QPixmap and hands callers the raw pixmap. Every program that uses pictures therefore depends on Qt, and tests check pixmap internals rather than what actually appears on screen. The header should expose only the size in points and keep the pixels for the framework alone.

Right now Picture holds a QPixmap by value, takes one in its constructor, and returns it from Pixmap(). Width and Height are computed inline from deviceIndependentSize. This means the header needs QPixmap, and anyone can read the pixmap's devicePixelRatio and size. The pictures test does exactly that. I want to hide the pixels behind an opaque Impl struct held in a unique_ptr. The struct is defined only in a private framework header that holds the pixmap. Because Impl is incomplete in the public header, the constructor, the destructor, Width and Height have to move to the source file. I delete copying, since a unique_ptr member and shared_ptr ownership make it meaningless anyway. Only Pixels() stays inline, returning a reference to Impl.

OpenFromApp builds an Impl and loads into its pixmap. The canvas drawing code switches from picture->Pixmap() to picture->Pixels().pixmap and includes the private header. The pictures test can no longer inspect the pixmap. Instead it should show the picture in a canvas of its size, grab the widget, and compare pixel for pixel with the source file. That is the @2x file on a display with more than one pixel per point. This pins down the sharper-loading behaviour through what is visible rather than through internals.